When several updater instances contend for the guard that covers judging and replacing a stale update lock, a waiting instance can lose its whole wait window. QLockFile's built-in wait backs off ever longer between attempts. Waiting instances should keep trying promptly until the guard frees or the window closes.

Right now UpdateLock::tryLock takes the guard with guard.tryLock(GuardWaitMs). Inside that call, QLockFile sleeps longer and longer between attempts. The guard is held only for the short step of judging a stale lock and replacing it. A contender can therefore sleep through the moment it frees, and may only come back after GuardWaitMs has run out. I'd rather poll it myself. I will call tryLock(0) in a loop bounded by a QDeadlineTimer of GuardWaitMs, with QThread::msleep(2) between tries, so the gap stays the same each time.

The loop must stop at once on any error other than LockFailedError, because an unwritable folder won't get better by waiting. After the loop I check guard.isLocked() and not the last return value. That keeps the existing reporting as it is: "cannot create … (is the folder writable?)" for other errors, and a plain false on timeout. A test with several instances contending should show every one finishing within the window, and an unwritable folder should still fail without waiting.